The field check-box group sits with the member windows, builds its boxes from member field names itself, and always locks 卡号 and 姓名 as ticked. The export window has to undo that locking. The group should be a plain shared widget: each caller supplies the field list and chooses which boxes, if any, stay fixed.

Today FieldCheckBoxGroup builds boxCount boxes from member::fieldName(i). It ticks and disables boxes 2 and 3, and its selectAll skips them. ExportWindow works around this. It re-enables and unticks 2 and 3, then hooks the select-all box so it ticks them as well. The same source file also holds readDisplayFieldTable, which opens the datastore. That ties the widget to the members module and to data access. I will move the widget to common/ui and pass it the field names plus a list of fixed indices. This is cleaner than adding a "lock 2 and 3" flag. The caller, not the widget, then knows which positions hold 卡号 and 姓名, named through member::cardNumberPosition and namePosition. The display-field read and write helpers move into members/logic.

FieldChoiceWindow passes the fields before the memos, member::fieldNames().first(member::familyMembersPosition - 1). That is probably the same set as the old boxCount, but I need to confirm it. ExportWindow passes the same list with no fixed boxes, and its workaround goes away. boxCount becomes the size of the name list. A fixed index that is out of range must be ignored, which box() returning nullptr covers. Every include of the old header needs updating, and SpreadsheetWriter moves to common/export. Tests should check four things. The choice window shows 卡号 and 姓名 ticked and disabled. Its select-all leaves them alone. In the export window every box is enabled and starts unticked, and select-all ticks all of them. Box object names stay d1 onward.